Any command that changes the register currently saves the whole data file itself, with a single error box on failure. The register's changes are now handled by a shared session that can refuse a change, report per-animal files it could not delete, and flag lossy text. The GUI needs one consistent way to tell the user how a change ended. It also needs a way to keep other register-changing commands waiting during a long operation.

Today saveRegister sets appState().busy, calls SaveStringGrid on the register with the progress window, and restores busy afterwards. It shows a critical box on failure and lists lossy animals, at most twenty, in a warning whose text is built inline with QCoreApplication::translate. Saving is moving behind the register session, which hands back a ChangeReport carrying status, a refused flag, lossyAnimals and problems. The GUI therefore no longer owns the save. It only reports the outcome. So I'm replacing saveRegister with reportChange, which returns true when the change was saved. A refusal goes in an information box, because nothing is wrong and files and register are untouched. A real failure stays critical. Leftover problems, such as undeletable files, go in a warning after a successful save.

The lossy-name warning becomes warnLossyAnimals, so other paths can reuse it. Its text moves to tx("msg_lossy_animals"), which still needs adding to the texts. The busy flag becomes an RAII BusyScope that restores the earlier value, so nesting works. Callers of saveRegister need updating. Tests should pin the refused versus failed box type, the return value, and the twenty-name cutoff with "...".